The image assembly unit tests build and run only on POSIX systems. They include unistd.h and call setenv, unsetenv, tzset and getpid directly. They also assume the temporary directory is TMPDIR or /tmp. Other test files share the same habits, so the whole unit suite cannot be built on a platform without these calls. I want these tests to compile and behave the same everywhere the library is built, so that every supported platform runs the image assembly checks. That covers the frame-time test that needs UTC and the debug output capture.

Today the leap-year frame-time test saves TZ by hand and forces it to UTC with setenv and tzset. It then builds a 2×2 Rgb24 ring and sets last_frame_time_ms to 2024-12-31 23:59:58.765 UTC. It runs Assemble(0) and restores or unsets TZ before asserting. DebugCapture builds its file name from TMPDIR or "/tmp" plus getpid(). It sets GRABLINE_DEBUG_OUTPUT with setenv and clears it with unsetenv. All of these are POSIX-only, and that is the only thing stopping this file from building elsewhere.

Sibling tests have the same problem, so I put the platform-specific work behind a small shared testing header, support/test_os.hpp. Patching each file with #ifdefs would leave that work scattered across files. The header provides SetEnv, where a null value means unset, and ProcessId. It also provides a scoped time-zone guard. I use std::filesystem::temp_directory_path() for the directory, which already respects the usual variables on each system. The guard also makes the restore automatic. I keep `result` outside the guard's scope, so TZ is back to its old value before the assertions run. A failing ASSERT or an early return therefore cannot leave UTC set for later tests, which the manual code only managed by ordering.

The edge case is a platform where the zone cannot be forced. I expect the guard's applied() to say whether the local zone is now effectively UTC, which probably includes the case where the system was already UTC. If it is false, I skip the test with a message rather than let it fail on a wrong local-time conversion. GTEST_SKIP inside the block still runs the guard's destructor. DebugCapture's destructor must unset the variable through the same helper, passing nullptr. The file name should stay unique per process, because suites may run side by side.

Other files change in the same way. The error report diagnostics test, the shared-memory OS test (which also needs a portable section-exists check and the system's section granule), the simulator system-file test and the plugin-path test all switch to the helpers. The existing assertions should still pin the behaviour: the frame time lands in all three images, and debug output is captured to the named file and removed afterwards. The change to watch for is the skip: on a normal POSIX host the UTC test must actually run, not skip.